The flow-case tests cannot run a network with phase change switched on. A case can only swap the file's simulation mode for another, and the closed-network mass check holds each phase to its own starting mass. With phase change, mass legitimately moves between the phases, so each phase's mass drifts while the total is conserved. I want closed-slosh covered with phase change: on its own, in cooldown mode, and with 1 s windows. The check should judge the phases' combined mass when phase change is on, and each phase separately when it is off, so conservation stays tested either way.

A FlowCase currently carries an int sim_mode. When it is non-zero, the test writes it into net["settings"]["sim_mode"] before the run. That is the only run setting a case can change. Phase change is another setting, and the cooldown variant needs both phase change and a sim_mode at once. Adding one more int per setting would not scale. I'll replace sim_mode with a settings string holding a JSON object and merge it into net["settings"] with update. Keys the case names override the file's, and the rest of the file's settings stay as they are. The six MassOptions cases then turn their 3 and 4 into {"sim_mode": 3} and {"sim_mode": 4}, with the same bound of 1e-5 and the same physics checks.

The mass check compares each phase against m0[k]. It does this both at the end of every window and for every step in the engine's ledger, through the <phase>_mass_before and <phase>_mass_after columns. Under phase change the engine transfers mass from one phase to another. A per-phase bound of 1e-4 would then fail for a correct run, because only the sum is invariant. Loosening the bound would hide real leaks. So I'd rather change what is compared and keep the bound.

I'll decide the mode from net["settings"] after the override has been merged, so the run's own settings decide and not the file's. I read phase_change with a default of 3 when the key is absent. That should match the engine's default, which still needs a check. The number of quantities judged is then either one, the total, or nph, one per phase. A small helper sums the selected phases of any mass vector: all of them for the total, or only phase q otherwise. Both the window loop and the ledger loop go through it. The ledger has per-phase columns, so I'll gather a row's masses into a vector first and sum them the same way. The failure messages name either "total" or the phase, so a failing case still tells which quantity drifted. The first ledger row's before-mass must still match m0 to 1e-9 under the same aggregation.

When phase change is off nothing changes in substance. The helper with one phase selected returns exactly m[q], so the existing per-phase cases keep their behaviour. The exception is a network file that leaves phase_change unset: under the default of 3 it is now judged on its total. That is probably right, but it is worth a look at what closed-slosh.json and the settle files actually set.

The new cases are a ClosedSloshPhaseChange and a ClosedSloshPhaseChangeCooldown, the second with sim_mode 2, both in Lean with the plain closed-slosh bound of 1e-4. A 1 s-window variant goes in Long, because the many windows make it slower. Closed-slosh is the natural network here: it is closed, so any change in total mass is a leak, not inflow. Running it through many windows makes the restart path across window ends carry the phase split too.

What these cases should pin down is that a closed network with phase change conserves its total mass within 1e-4. That must hold both at every window end and after every engine step, and it must still hold in cooldown mode. The existing per-phase guarantees for runs without transfer must also stay intact.